Function bodies and loop blocks that use an operator made from a function, such as `//`, never get a compiled form today. The compiler refuses the whole body, so it always runs through the slow walk. Bodies are also refused when they call a native, action or routine that has not run yet. Library functions hit this often, for example through a branch that is rarely taken. Both kinds of body should compile and behave exactly as the walk does, including errors and results, so common code stops paying the walk's cost.

Today `FormCompiler::operators` gives up on any operator whose `op_fast_selector` is negative. Only the fast built-in operators get a `K_OP` node, so a single `//` in an expression makes `form_build` return false for the whole body. There is a second, separate refusal. Calls of natives, actions and routines compile from their arguments cache, and that cache is only built on a first call. A branch that has not been taken yet therefore holds a callee with no cache, and the body is refused for that reason alone.

For the operator, I am keeping the compile-time test narrow. The operator must be an op! whose `call_type` is `T_FUNCTION`. It must sit where `parens` is allowed, which the new comment describes as the expression of a body or block, not an operand chain of call arguments or a condition. Its right operand must be a plain operand. A paren or call on the right still refuses, because I would rather not chain runs inside the function case. The node keeps `sel` as -1 and is marked with a flag, `OP_FUNCTION`. The emitter then puts out `I_OP_FN` in place of `I_OP`, and the runtime handler opens a real function frame over the left operand. Whether the word still holds such an op, whether the arguments pass their typesets, and whether there is stack room are all checked at run time. If any check fails, the handler falls back to the walk, so the walk raises errors exactly as before.

Two details in the emitter matter. First, a function operator runs arbitrary code that may read or store the expression's set-word targets. So it has to count as something that "runs", and the sets are pushed rather than stored straight through. Second, once the function's body has run, `ran` must be set. A later fallback then resumes the walk from the operator, not from the start of the expression, so the body is never run twice.

For uncached callees, I considered teaching the compiler to work without the cache. Building the caches up front is simpler. Before compiling, I scan the body, depth first through its blocks and parens, for a word that holds a native, action or routine whose more block lacks a `T_BLOCK` at `MORE_ARGS_CACHE`. When one turns up, I call `interp_args_cache` on it. Building a cache allocates, so I re-read the body each round and keep the callee rooted. The scan is bounded by `FORM_MAX_COPIES` cells and `FORM_MAX_DEPTH` levels, and the outer loop stops after 32 rounds. A pathological body then costs a bounded amount and still falls back to refusal.

An op! made of a function shares the function's more block, and with it the form. So when the owner is an op, `FORM_FN_CELL` should hold the source function from `MORE_OP_SOURCE` rather than the op itself. Its context and body are what the run uses. `form_build` and its callers probably need a look, to confirm an op owner reaches this path with the right context.

Tests should pin down the following:
- A body using `//` with word and literal operands compiles, and gives the same results as the walk.
- A right operand that is a paren still leaves the body uncompiled.
- A left operand of a refused type raises the same error as the walk.
- A set-word target the operator's function changes ends with the walk's value.
- A body with an untaken branch that calls a never-called native now gets a form.